The hotel's money is a 32-bit field, and income can push it past the maximum. When that happens it wraps around to a large negative balance. The same goes for a wage, where the catalog amount times the number of workers can overflow into a small or negative sum that the hotel then appears able to pay. Money should stop at the limit instead of wrapping, and stay there through the rest of the day's wages and income. A wage too big to represent should go unpaid.

Today THotelTables::AddMoney takes an int and sets the money to Money() plus the amount, all in int arithmetic. Near the 32-bit maximum, the 8:00 income overflows. That is undefined behaviour and in practice wraps to a large negative value. Wages probably get the same treatment: the catalog INCOME is multiplied by the worker count in int, so a wage of a billion for five cleaners wraps to some unrelated number. The hotel might then pay it.

My plan is to widen AddMoney's parameter to std::int64_t and do the sum in 64 bits. The result then goes through a clamp to the int range before SetMoney. I'll add a small ClampedToMoney helper so other paths can share it. Clamping, rather than rejecting income past the limit, keeps the balance at the maximum, and later wages simply take it down from there. The callers that compute a wage or income also need to do their products in int64_t. Otherwise the overflow happens before AddMoney ever sees the value. The affordability check has to compare the 64-bit wage against money, so five billion is never affordable and the workers stay unpaid. I still need to look at each caller that multiplies counts by catalog amounts.

For tests, in the two-floor hotel I'll set money to the limit minus 5 and tick to 8:00. Income there is 30 + 10 + 10 at full comfort, so I expect exactly the limit. After another 24 hours, money should still be above the limit minus 1000, which shows it did not wrap. In the model test, a cleaner's wage is set to a billion with five dirty stations and money at two billion. After the 3:00 cleaning step, money should be unchanged.